The toolkit can turn bytes into hexadecimal text but has no way back. Code that receives hex text, such as binary column defaults read from the catalog, needs to recover the bytes. It should also reject text that is not an even run of hex digits.

The string helpers have tk_bin_to_hex for the bytes-to-hex direction and nothing for the reverse. The SQL table code is starting to read stored defaults whose binary values come as hexadecimal. The geometry path also produces hex. A shared inverse in the toolkit is better than a private parser in each caller, which would likely repeat the same digit lookup and length checks. I'll add tk_hex_to_bin(std::string_view, std::string&) returning bool. It fills a std::string, like the existing helpers, and callers that want a vector of uint8_t can copy from it.

The edge cases are odd length, any non-hex character, and mixed case. All upper and lower case digits count. Odd length and stray characters make it return false. The output is cleared first, so a failed call never leaves bytes from an earlier call, though one that meets a stray character keeps the bytes decoded before it, and an empty input gives an empty result and true. I'll build each byte from the high nibble shifted left by 4, OR-ed with the low nibble, so values above 0x7F come out correctly through char. Tests should cover a round trip with tk_bin_to_hex, upper and lower case input, odd length, a bad character in each nibble position, and empty input.